Deciding whether an application block belongs to a domain is written out in more than one place. The lookup by domain and instance and the search for a domain's first free block each bound-check the block's kusr index and compare the kusr record's name themselves. These copies can drift apart. The domain-membership rule should live in one place and be shared, with no change in behaviour.

Today find_app fetches the kusr table with at<KusrRecord>(kgd->kusr_table) and, for each block, skips it when app->kusr >= kgd->nkusrs. Otherwise it calls field_equals on the record's name against the domain, ANDed with the instance match. The free-block search in another file does the same index check and name comparison inline, joined to app->active == 0. Both copies must keep the out-of-range guard before indexing the table, and both compare names case-insensitively through field_equals with the name field's width.

I'll add one helper, app_in_domain(kgd, app, domain), next to field_equals and declare it in the shared header. It returns false for an out-of-range kusr index and otherwise compares the record name. Both callers then use it. I'm choosing a plain predicate over a lookup that returns the record, because both callers only need a yes or no. The null checks on kgd and domain stay in find_app. The helper assumes non-null arguments, as the inline code did. Tests should confirm that an out-of-range kusr index never matches, and that the domain match still ignores case. They should also show a name of exactly the field width still matches and a longer one does not. Finally, active_only and the free-block active == 0 filter should behave as before.